Output device headers all sit flat in the devices directory, which makes it hard to tell SDI hardware code from frame-sharing code. Group the DeckLink SDI and Syphon sources into their own subdirectories. Every file that includes them must still build.

This file is a tool or test driven by TV_OUTPUT_FRAMES_SECONDS. It includes DeckLinkOutputSink, DeckLinkSDIReceiver, SyphonManager and SyphonOutputSink straight from "devices/". The headers are moving into "devices/sdi" and "devices/frameshare", so these include paths stop resolving. I am changing only the path prefixes. I am not adding a flat forwarding header at the old location, because that would keep the old layout alive and hide stale includes. OutputSinkReceiver and RoutingSnapshotSource stay where they are, so their includes do not change.

The same update has to reach every other consumer: OutputEngineManager, the key/fill test, the SDI receiver test, the renderer tests and the stage-sync code that uses SyphonManager. The build files probably also need their source lists and include directories checked. No behaviour changes. The real test is that the full build, with both DeckLink and Syphon enabled, compiles and links, and that nothing still includes the old flat paths.